The benchmark's generated receipts are written straight into the receipt-line table through a hand-copied column list and a made-up number, so they can drift from what the real receipt screen saves. Timing "saving a 100-line receipt" should measure the application's actual save path.

Today `Generator::receipt(day, lines, serial)` picks a supplier, warehouse and buyer, builds a document number from "RR", the date and a zero-padded serial, and inserts rows into tab_shouhuoku_ycl using a duplicated `kLineColumns` list. The caller has to thread a serial through, and the save benchmark in main bumps one from 900. This duplicates the documents module's storage layout and numbering, so the timing measures my insert loop rather than the real save, and any schema change would silently leave the benchmark wrong.

Instead I build a `documents::Document` whose header holds supplier, warehouse, buyer roles and operator, with per-line maps of goods fields, price and quantity, and hand it to the documents save code, which presumably assigns the number itself. So the serial parameter goes, and the main caller changes accordingly. I factor the picking into a private `movement(day, lines, maxQuantity)` so later subsystems can reuse it. I need to check what documents' save expects for fields like amount and batch number. A test should confirm the saved receipt reads back identically through the receipt list.